When opening a serial device fails on Linux, the user gets only a bare error number. Two cases come up often: the user lacks permission on the device (for example, is not in the dialout group), or another program such as minicom holds the port. The message should say how to fix the permission problem, or name the program holding the port, so users can act on it.

Today DevicePort::open has, among others, two failure paths that matter here. If the access check fails, it records kSioSystemError with errno only. If QSerialPort reports PermissionError, it records kSioAlreadyOpen with EBUSY. Neither carries any text, so ClCommChannel can only show "Windows Error #13 - Permission denied" or "COM port already open". I'll pass a detail string as a third argument to context.errors.fail, and the channel will read it back through libErrorDetail. I capture errno into a local first, so nothing between the check and the fail call can change it. The advice text is built only for EACCES, through permissionDeniedDetail(path, readOnly); other errno values get an empty string. For a held port I look up the holders with findDeviceHolders(path) and format them with deviceHoldersText. When no holder is found, that text is probably empty, and the channel falls back to the plain message.

Other places also have to change. SerialIoWorker::openPort returns kSioAlreadyOpen directly when the port is already open in this program. It should go through errors.fail so no detail left over from an earlier failure leaks into the message. In the channel, "Device not available." for error 2 must stay as it is. Tests should cover three things: the advice replacing the numbered text, the holder appended in parentheses, and the bare text when there is no detail.